Today, what the program knows about each settings key (its section and name, its default, its allowed range, and whether it is written into a file that never had it) is scattered. It sits partly in the settings table's closures, partly in two separate clamp helpers, and partly in the settings dialog. The dialog cannot walk the keys, and tests cannot check every key's default, bounds and writing rule one by one. I want each key described once, as plain data that the reader, the writer and the dialog all use, so that adding or changing a key happens in one place and stays consistent.

At present a SettingsKey holds a section, a key and three std::function closures: setDefault, read and write. The table in the implementation builds them with two templates. One is a plain key that reads and writes through overloaded readValue and writeValue per type. The other is an optionalKey for keys added after the first release. It clamps into lo..hi and writes only when the value differs from the default or the file already has the key. The bounds, the default and that writing rule live inside the closures, so nothing outside can see them. That is why the header also exports clampParallelChecks (1..256) and clampPassesToReport (1..100), and why the Settings field comments repeat those ranges. The same facts exist in two or three places.

The need is a row that other code can read. The settings dialog wants to find the control for a key, load the value, bring it into bounds and store it back. A test wants to walk every row and check its default when missing, its clamping at lo-1, lo, hi, hi+1 and the int extremes, and whether a file without the key gets it written. None of this works while the facts are hidden in lambdas.

My choice is to keep the rows declarative. Each row gets a SettingType (Integer, Boolean, Text, Colour), a QVariant default of the field's own type, and lo and hi that default to the whole int range so an unbounded row needs no special case. It also gets writtenWhenMissing, the objectName of the dialog control (empty for the font keys, which go through the font button), and get and set accessors that speak QVariant. Read, write, setDefault and clamp become member functions driven by type, so the per-type overloads collapse into one switch. I keep a generic field lambda per row rather than pointer-to-member, because the Colour field is a quint32 that gets written as a signed integer and needs a conversion, and one accessor still serves both const and non-const use. I could keep the closures and add metadata beside them, but then the bounds would again exist twice.

Edge cases need care. Colour round-trips quint32 through int. Boolean is written as 1 or 0. An out-of-bounds value held in memory must be clamped on write too, not just on read. If clamping lands on the default, a writtenWhenMissing=false key still stays out of a file that lacks it. For bounds checks the test has to skip stored values outside int range.

Other changes follow. The two clamp helpers go away, replaced by clampToBounds over a whole Settings and by settingsKey(section, key), which finds a row ignoring case the way the file matches keys. Asking for an unknown key is a programming error, so it throws std::out_of_range. Callers of the old clamp helpers, probably the dialog and the check scheduler, need a look and should switch to the row's bounds. The dialog should walk settingsKeys() and use each row's control.

The tests should pin several things. Every row must read its default when missing and clamp correctly at and past both bounds. Every row must follow its writing rule. Unbounded integers must pass int extremes unchanged. In the dialog, each row with a control must find a widget of that objectName that shows the loaded value and hands back a changed one.